Two problems in the configuration window. An in-place edit in the program list is lost when the user switches program sub-tabs, because switching does not commit it. And when a plug-in fails to load its option pages, the error ends the window's setup early, so the steps after it never run.

PageControlAppsChange copies the list view's lines back into the list of the sub-tab they were shown for, but it never commits an open editor. BtnApplyClick works around this by moving the focus back to ListViewExec first. A click on the sub-tabs changes lists without moving the focus, though, so the editor's text is never written back. Focus moves are the wrong tool here. I will add CommitAppEditor, which finds any editor open on a row through indexWidget and emits the delegate's commitData and then closeEditor. PageControlAppsChange will call it first, so every path through it commits the edit. The focus line in BtnApplyClick then becomes redundant and I will drop it. CommitAppEditor must be declared in the header.

In FormCreate, the return after ShowCurrentException skips everything that follows LoadPluginPages. That includes the check that hides the plug-in tab when PageControlExtraDLL has no pages. Showing the error and carrying on with the pages built so far is the better outcome. Tests should cover three cases. An edit followed by a sub-tab switch and a switch back keeps the text. Apply with an editor still open saves the edit. A failing plug-in still leaves the window fully set up.